The function-bridge benchmark compares our registered COS against SQLite's built-in cos, but SQLite also has a built-in function under that name. That makes it unclear whether the connection with our functions is actually exercising our bridge. The benchmark should instead time a registered function whose name SQLite lacks. It should sit beside a built-in that produces the same values over the same 1,000,000-row table. The timing difference should then clearly reflect the bridge cost. The existing rows-per-second counter and millisecond reporting should stay as they are.

Today both benchmark bodies run the same query text, kQuery, which is "SELECT sum(COS(x)) FROM t". One runs on a connection opened through bench::OpenMemoryConnection, which carries our registered functions. The other runs on a raw database from bench::OpenRawMemoryDatabase. SQLite has its own cos, so on our connection the name COS is shared with a built-in. Whether the call really goes through our variant-based bridge probably depends on how our registration interacts with the built-in, and the benchmark cannot show which one ran. Cosine is also a comparatively expensive libm call, so it likely eats into the share of time the bridge itself accounts for.

I want a function that only we provide, so the registered side cannot silently fall back to SQLite's code. TRUNCATE fits because SQLite has nothing of that name. SQLite's trunc(x) gives the same result as TRUNCATE(x, 0), which gives the raw database a fair counterpart. Another option is to keep one shared query string and pick a name both sides know, but that brings back the ambiguity. So the queries must differ. The shared kQuery constant goes away, and each benchmark carries its own SQL: "SELECT sum(TRUNCATE(x, 0)) FROM t" on our connection and "SELECT sum(trunc(x)) FROM t" on the raw one. The benchmark functions and their BENCHMARK registrations get renamed to match, and the header comment is rewritten to explain the pairing.

On edge cases, the data is i * 0.001 for i from 1 to kRows, so every value is positive. Truncating toward zero with zero decimals therefore equals trunc for every row, and both sums should agree. TRUNCATE takes two arguments while trunc takes one. That means slightly more argument marshalling per row on our side, which is itself part of the bridge cost being measured. trunc belongs to SQLite's optional math functions, so the raw build still needs a look to confirm it is available. The rows_per_s counter and the kFill setup stay the same.

A useful check is that both queries return the same sum on the filled table. That confirms the comparison is like for like and that TRUNCATE resolves to our function instead of failing as unknown.